The structure-extraction tool ("ExtraerEstructura") and the character-encoding window ("Tfcodificacion") are still missing from the database workspace. With a base open, their commands should work, and the encoding window should be restorable like the other saved window types. Today the extraction command does nothing.

This test file checks two things. One is which window types can be restored; that list is TfQuery, TfSC, TfST, TfFT, TfTG and TFEV. The other is which commands have a registered handler. I am adding the encoding window type, so Tfcodificacion goes into the restorable list, and its registration has to exist wherever the other types are registered. I also need to confirm the new class is built. For the commands, ExtraerEstructura should now report a handler. My "nadie lo registra" row uses adRelacionesTabla, but the four-dots expectations in the windows test now treat that action as handled. That means the row needs a command that still has no handler, and CrearTabla probably is one. I should check this rather than assume it.

The windows test's "base abierta" list also grows with acCodificacion, ac2tablas, ac3estructura, acQueryTable and ac2comandosespeciales, so it has to be kept in step with those registrations. The extraction logic gets its own test, which rebuilds a database from the generated script and compares it using mariadb-dump. This file only pins down registration and restorability.